The prize-exchange part of the app's screenshot tour does not follow a real exchange. After tapping a prize's exchange button it captures whatever alert appears, cancels it, and then opens the exchange records by hand. The records shot can therefore be an empty list with no link to the prize that was just viewed. The tour's user is new and holds welcome beans that cover the first prize, so the tour should confirm that order and capture the records screen the order itself opens, with the new prize listed. No success toast should linger over later shots.

Today the tour taps the exchange button on the shown prize detail and then waits on `showsExchangeAnswer`. That accepts any visible alert. For its screenshot it relies on the comment's assumption that the alert is either the order confirmation or an offer to earn beans. `closeExchangeAnswer` then taps "取消" or "算了", whichever exists, and `openExchangeRecords` pops to root and pushes a fresh `RewardListViewController`. `showsExchangeRecords` is satisfied once the footer is hidden and there are either some logs or the empty-text label. So the records shot proves nothing about the exchange, and it can show an empty screen.

The tour's user is new on the service and has the welcome beans that pay for the first prize, so the honest path is the paid one. I want the confirmation stop to insist on the confirmation alert by matching its title. That title lives as a file-local constant next to `DidRewardView`, alongside the cancel, confirm and paid texts. I will move it to a public static on `DidRewardView` as `kAlertTitle` so the tour can compare against the same string the alert uses. If the beans ever fail to cover the prize, the stop then waits instead of screenshotting the earn-beans offer under the wrong name. A stall like that is what I want, because it says the tour's premise broke.

Next the tour taps "确定" and lets the paid order open the records screen itself, rather than pushing one. Pushing our own controller would bypass the navigation the app performs after payment, which is the thing worth showing. For readiness I need the records screen on top, its footer hidden, `allLogs()` present and `tableView0()` present. I also need one visible `RewardListCell` whose `firstLB()` text is the prize-name prefix followed by the ordered prize's name. The cell builds that line as "奖品名称 : " plus the goods name. I will lift that literal into a public `kPrizeNamePrefix` on `RewardListCell` and have `layOutTextLines` use it, so the tour and the cell cannot drift apart. I only check visible cells. The new order should probably sit near the top of the first page, but that is an inference worth confirming on a run.

The prize's name has to be captured when the exchange button is tapped, because the detail is gone by the time the records appear. Both the exchange stop and the records stop therefore capture one shared string. The exchange stop's readiness also has to require `goodsModel()`, so that `awardName()` is readable when the action runs. I am assuming the model's `awardName` matches what the records cell shows as `goodsName`. That needs a look, since a mismatch would make the records stop wait forever.

Paying for the order probably shows a success toast through the status bar, the "恭喜您兑换成功" text. I want that toast to stay on the records shot alone. The next screenshotted stop is `phone-credit-form` in `addExchangeFormStops`, so it gets a readiness check that waits until `StatusBar::sharedView()->isShowing()` is false. The stop list shrinks too. The old answer, close and records stops are replaced by "exchange-confirmation", "confirm-order" and "exchange-records", so any screenshot baselines keyed on the old "exchange-answer" name will need updating.

A tour run should confirm several things. The confirmation stop is reached only when the alert carries the confirmation title. Tapping "确定" lands on the records screen with no manual push. The records stop passes only when a row names the prize taken from the detail. The phone-credit form shot is taken without the toast over it. A unit check that the cell's first line starts with the shared prefix would also guard the string match.